A delivery needs to take a finished document, possibly 100,000 questions, and work on it aside while the writer keeps going. Today, copying the target duplicates every paragraph and run up front, which is costly at that size. Copies should be cheap to make, and the original and the copy must never see each other's later changes.

DocxTarget holds its state in plain members: finished_, paragraphs_, format_, marginPoints_, layout_ and questionsFrom_. A copy is therefore a deep copy of all the vectors, paid for at the moment of copying even when the copy is only read. I want to gather that state into one Content struct held through a shared_ptr. Every mutating entry point goes through edit(), which clones the content when use_count() is above one. That includes the inline setters in the header, newDocument, nextSheet, beginQuestions, setKeep, typeText and endParagraph. Readers like writeDocumentXml just dereference content_. Copy-on-write fits better than a move-based handoff, because the writer must keep its content after the copy and go on from there.

The edge case to watch is any mutator that slips past edit(). It would then write into shared content that a copy is still reading. The test should make a copy and then change the original in several ways: text, endParagraph, nextSheet, setBold. It checks that the copy's documentXml is unchanged. It then copies the copy, mutates that second copy, and checks the first copy is still intact.